When an icon button appears right under a pointer that is not moving, for example after a layout change or when a panel opens, it currently shows its hover highlight even though the user did nothing. The button should stay plain until the pointer actually moves over it. Once the pointer moves, the grey hover fill should show. When the pointer leaves, the fill should clear again.

Today the icon button probably lights its hover fill as soon as it gets an Enter event, or it reads underMouse() while painting. Qt sends an Enter event when a widget is shown or moved under a pointer that is standing still, so a newly revealed button lights up with no user motion. That looks like a stray highlight. My plan is to have Enter do nothing about the fill, or only note that the pointer is inside. The fill turns on only on a real HoverMove, or on a mouse move if hover events are not enabled on the widget, and it turns off on Leave. The alternative is to compare global cursor positions on each enter. That is more fragile than simply waiting for a move event. I still need to check how IconButton tracks hover now and that WA_Hover or mouse tracking is set, so that HoverMove is actually delivered.

The test should build an IconButton with the "add" icon and a tooltip, show it, and grab its pixels at a point inside. It should first record the plain colour after a Leave. After a synthetic QEnterEvent the colour must not change. After a HoverMove the colour must equal theme::palette::fillGrey. After another Leave the colour must be plain again.